zolvan_app's exit status and its start-up are not trustworthy enough for scripted runs. A run whose event lines are bad, or whose script had to be stopped, still exits 0, so a driver cannot tell that it failed. A waitFor that times out should fail the run in the same way. When the home, settings file, events source, CA file or API base cannot be used, the app should refuse to start: exit 2, one stderr line naming the file or setting and the cause, and the usage only after a bad option. --help and --version should exit 0. No token or credential may appear on stderr.

The end-to-end suite pins the old behaviour in two places. BadEventLinesAreReportedAndTheRestRuns and AnEndlessScriptIsStoppedAndALaterPageLoads both expect finish() to return 0, even though stderr reports skipped lines or a stopped script. The new rule is that the run still goes on to its end and then exits 1, so those two expectations move to 1. For the stopped script I also want the stderr text "event eval: the script failed", so the failure is reported and not only counted.

The only start-up test now is RefusesABadCommandLine. It builds argv and calls posix_spawn inline, redirecting only stderr and passing environ unchanged. To cover many refusals I need that spawn as a reusable runApp. It should take extra arguments and extra environment entries, send stdin and stdout to /dev/null and stderr to a file, and return posix_spawn's result. I put the extra entries ahead of the inherited environment, so for ZOLVAN_API_BASE the test's value is probably the one the app reads. A plain environment-variable override would not work, because the mutation would leak into the test process and into later cases.

I drive the refusals from one table. It covers an unknown option, a port out of range given in the --opt=VALUE form, a home that is a file, a missing settings file, a settings file with mode 0644, events from a directory, a CA file that holds no PEM, and an http API base from the environment. Each case must exit 2, and the first stderr line must begin with the expected "zolvan_app: ..." text. I match by prefix because the settings-mode message may carry more detail after its cause. The cases that reach the start-up checks, except events from a directory, pass --events with a file that contains only a quit. That way, if a check wrongly lets the app through, the app ends quickly and the test does not hang.

The subtle part is the line count. A bad option prints the error plus the usage, which is now three lines because of the added "[--version] [--help]" row, so four lines in all. A start-up refusal prints one line. I tell the two apart by whether the first argument is --home, which holds for every start-up case in the table. After the table I assert that no preferences plist exists under the new home. That checks that a refused start writes nothing there, even in cases where the home directory itself was created. Then --help and --version must each exit 0, and --version must leave nothing on stderr, since their output goes to stdout.

The waitFor timeout gets its own test with a 200 ms timeout. It expects exit 1 and exactly one stderr line, quoting the trace text it waited for. It also expects "app terminate" in the trace, because a failed event must not cut the shutdown short.

Last, the secrets check in the first test widens from out() to both streams. Error lines are now richer, naming files and settings, so they are a new place where a token or an API secret could slip out. It still uses an ASSERT that each secret is set, so the test cannot pass by comparing against empty strings.